Hidden hazards in the stages give the player no warning. Nothing in the tile sheet marks where they come from, and there is no sign for the slide. I want visible tells drawn onto the sheet so players can read danger ahead of time. These pictures should have no collision, so they only inform and never change play.

Today DrawTileSheet draws the sheet in a fixed order: one-way platforms, then decorations, then zone scenery. The header comment lists the collision classes. Cells 0..539 are solid, 720..779 are one-way, and the slopes start at 900, 960, 1020 and 1080. Only 540..719 and 780..899 are pictures without collision. None of the existing passes draws hazard warnings. I will add a separate DrawHazardTells pass and call it last, after DrawZoneScenery. I also need to declare it in the header next to the other passes. Putting this into DrawTileDecorations would mix unrelated artwork, and a pass of its own keeps the tells easy to find.

The tells must not collide. The lower collision-free ranges look full, so I will mark everything from 1200 on as non-colliding picture space in the comment. The collision code probably needs a check to confirm it treats 1200 and above that way. The cells must also stay inside the 60 x 60 grid, and data/csv/TILES.md should list them. A test should confirm that the new cells fall at 1200 or above, that they get no collision class, and that the cells the earlier passes draw are left unchanged.